The MSI solver's forward and back substitution passes spend too much time deciding, node by node, whether each node belongs to the "held" set. For every node they check whether any held runs exist, look up the run for that row, and compare the column against it. This sits in the innermost loop of the hottest kernel. The sweeps should make that decision with as little work per node as possible, while producing the same doubles, bit for bit, as they do now, in both the forward pass and the mirrored back pass.

Right now `Factors::held(row, i)` answers one node at a time. It checks whether `f->held_runs` is empty, reads `held_runs[row]` as a half-open `[first, end)` column range, and tests `i` against it. `ForwardPass::node` calls it with `(row, i)`. `BackPass::node` calls it with the mirrored coordinates `(ny - 2 - r, nx - 1 - i)`. The run for a given row never changes while a band is being swept, yet every node repeats the emptiness check and the vector lookup, and in the back pass also two subtractions. Per node that is a branch and a load the compiler probably cannot lift out of the loop.

Both passes already work in bands of `kRows` rows and have a `band` hook that runs once per band. So I'll change `held` to take only a row and return the `[first, end)` pair, using `{0, 0}` when there are no runs. Each pass will keep a small `kRows`-sized array of pairs, filled in `band`, and `node` then reduces to two comparisons against a value in a register or in L1. I considered caching one pointer into `held_runs` instead, but that keeps the emptiness branch and gives the back pass no help with its mirroring. Turning the range into the pass's own coordinates once per band is cleaner.

The mirroring needs care. The back pass visits reversed row `r` and column `i`, which map to forward row `ny - 2 - r` and column `nx - 1 - i`. A forward column `c` lies in `[first, end)` exactly when `i = nx - 1 - c` lies in `[nx - end, nx - first)`. That keeps the range half-open on the same side, so the check stays `i >= first && i < end`. `BackPass` doesn't store its band start at present, so it needs an `r0` member, and `node` has to index the array with `r - r0`. `ForwardPass` already keeps `r0` and fills its ring rows in `band`, so I'll record the pair in that same loop.

Edge cases. An empty run set becomes `{0, 0}`, which no `i` can satisfy, and the `i > 0` guard stays as it is. Dropping the `static_cast<std::size_t>` on the index means a `ptrdiff_t` is used to index the vector. That is fine for valid rows but may trigger a sign-conversion warning, so I should check the build flags. More important: `band` now reads the run for all `kRows` rows up front. If the final band can be shorter than `kRows`, or the back pass's `ny - 2 - r0 - b` can go negative, that read would fall outside `held_runs`. I need to confirm how the band driver handles the tail. The forward pass already computes residuals for every `b < kRows`, which suggests full bands, but I'll verify that.

Tests should check that the forward and back passes give bit-identical output before and after this change on grids where the held runs start at column 1, end at `nx - 1`, cover a whole row, and are absent. They should also use a row count that is not a multiple of `kRows`, so the tail bands and the back pass's mirrored range boundaries are both exercised.